The crash test cuts only one-entry operations at every disk change. The cores that remove or move several entries in one pass are never cut part way, so a half-done multi-entry run could lose, duplicate or tear an entry or file unnoticed. We need coverage that cuts those cores at every point, by stop, failure and torn write. For a removal, untouched entries must stay listed exactly once. For a move, each moved entry must be in one list or both, and its file whole in at least one folder. Each run must also start only from its own scripted answers.

Today each scenario in EveryEntryAndFileSurvivesACutAnywhere calls Reset, scripts its keys with s.keys(), counts fault points with CountFaultPoints, and then reruns the scenario in a child through RunInChild for each FaultAction and each point n. The parent checks the lists and files afterwards. The scenarios are one-entry screen flows driven by scripted keys.

There is a quiet problem with those keys. The child answers from its own copy of the script, so every key it reads stays unread in the parent. The next iteration then adds its keys behind whatever is left. I don't think Reset clears the script, though that is worth a look. So a run can start with stale answers from an earlier run in front of its own, and an early cut that reads fewer keys leaves more behind. Before scripting, I'll drain the parent's script with tui::GetKey until tui::ScriptLeft() is zero, then call s.keys(). I'll put that in a small static helper on CrashTest and use it at both places that now call s.keys() directly, so the count and every cut run start clean.

For several entries at once I'll add a second test that calls the cores directly rather than through screens. It calls RemoveEntriesCore on Utils, and TransferEntriesCore from Utils to Games, with an OpsRequest for records 1 and 3. Calling the cores keeps keys out of the picture: the choices come from OpsCallbacks. file_choice always answers FileAction::kDelete, so the removal also deletes the files. I need the entry_ops header for those declarations. Area records come from bbs::ReadAreaRecord on the kUtils and kGames refs. The fixture probably only has FILE0003.ZIP on disk, so after each Reset I'll write FILES/UTILS/FILE0001.ZIP with known text. That gives both moved entries a real file to carry, and I need it before counting too, so the count matches the cut runs.

The checks use OpenedNames, which already treats a torn tail shorter than a record as no entry, matching how readers and appends go by whole records. For every name in kFive that isn't taken (FILE0001 and FILE0003), Utils must list it exactly once. A taken name may appear at most once in each list. For a removal, zero copies or one is fine, since a cut may leave it in place or gone. For a move, the two lists together must hold it at least once. Then, only for the move, each file must exist with its original text under FILES/UTILS or FILES/GAMES. A copy torn in the target is fine as long as the source is still whole. A removal deletes files by design, so it gets no file check.

Edge cases are mostly in the cut action. kStop ends mid-way, kFail returns kDiskFull at that point, and kTear leaves a partial write, which can land on a list append or a file copy. A cut between appending to Games and dropping from Utils must show the entry in both, not neither. The header count and order are beyond what this test claims.

The test should require more than 3 fault points per scenario, so it can't pass vacuously. It should also require that no child ends as Ending::kCrashed. Each failure should report which scenario, action and point it hit, so a failing cut can be replayed.